When the FMI master config file has an instance name or FMU path whose declared length is larger than the text buffer can hold, reading fails with the generic "corrupt" message. A user cannot tell which entry is at fault or that it is only too long. The error should name the entry, give its declared length and the maximum allowed, so an oversized entry can be fixed.

Right now read_text returns a bool and fills a too_long out-parameter when the length from the slot exceeds kMaxText. Both callers in read_master_config ignore that flag and always return fail(msg::kConfigCorrupt). A short slot, a short fread and an over-long length therefore all look the same. The flag is already computed, so the information exists but never reaches the message. I could have each caller check too_long and build the message itself, but that repeats the formatting at both sites. I'd rather read_text report its own failure and return an int, zero or nonzero, in the same style as fail. It takes a label, the new kConfigName or kConfigPath, and calls set_error_format with kConfigTooLong, the label, and n and kMaxText, both cast to unsigned long to match %lu. Truncated slots and short reads still go through fail(msg::kConfigCorrupt). The callers then just return 1 on any nonzero result.

A test should write a config whose name length is kMaxText + 1 and check that the error names "Instance name" and shows both numbers. It should do the same for the path. It should also check that a length of exactly kMaxText is still accepted, and that a truncated file still gives the corrupt message.